When a log line is cut at the length limit, the redaction of a partial secret at its end can leave part of that secret visible. It also trims the ends of lines that were never cut. Only cut lines should be trimmed, and the whole partial secret should go.

Today `write_line` first cuts the line before any full occurrence of `log_secret_text`. Then, on every line, it tries tail lengths from 8 upward, bounded by the secret's size and by `len - n`. It trims the first tail that matches the start of the secret. Two problems follow. A line that fits within `log_line_max` and happens to end with text matching the secret's start loses that ending for no reason, since no cut happened there. Because the shortest match wins, a secret whose opening repeats inside itself can still leave a longer prefix partly showing: only the shortest matching tail gets trimmed, and the bytes before it may also belong to the secret.

So I only run the tail check when `n + m` exceeds `log_line_max`. I search from the longest candidate down to 8, capped by the secret size minus one and by `len - n`, and stop at the first match. I need `<algorithm>` for `std::min`. Tests should cover two cases: a short line ending in a secret prefix stays intact, and a cut line ending in a self-repeating prefix is trimmed completely.